A sister with no last name currently matches a lookup such as ", Ann", because the missing name is treated as empty. That returns the wrong family for a nameless record. A sister missing her last name or her first name should match no name at all.

Today find_family_names builds each sister's label from fixnull(sister->lname) plus ", " plus fixnull of the preferred first name, then compares it case-insensitively with the wanted string. Because fixnull probably turns a missing value into an empty string, a sister with no last name gets the label ", Ann". The query ", Ann" then finds her family. A missing name ends up behaving like a real empty name.

The fix is to skip any sister whose lname or preferred first name is missing before building the label. I could special-case an empty wanted string instead, but that only hides the symptom, so I won't. With the check in place I can dereference both values directly, and the truncation to WorkArea and the comparison stay as they are. The test adds a Fox family with a 40-year-old sister named Ann who has no last name. It checks that ", Ann" returns nullptr alongside the other non-matches, while the existing single and couple matches still hold.